A movie whose index sits at the front of the file ("faststart") and that was cut short still converts to MP4 today. The result comes out shorter, with its last picture broken, and no error is raised. Such a movie should be refused with the same message as other cut movies: "无法把“IMG_0002.MOV”转换为 MP4：文件已损坏". Then nobody gets a silently truncated copy.

The truncation cases in this test cut a movie before its index. That one fails because libavformat cannot open a file that has no index. When the index comes first, the index survives the cut and opening succeeds. It still lists samples whose bytes are gone, so copying yields a short MP4. In the Remuxer I am refusing two things. One is any stream whose index entries reach past the input size. The other is any packet flagged as corrupt. Both are reported as damaged. I am also reporting "no memory" only when our own output buffer failed to grow. An ENOMEM that comes from reading a damaged movie's sizes is treated as damage.

The test needs a second movie built with the index first. I build it without sound, probably so that the last sample cut is a picture. makeHalves must accept those options, and that still needs a look. I pin down two cuts: one three fifths of the way in, landing inside the samples, and one missing only the final byte. The second shows that even the smallest shortfall at the end is refused.